The SLE4442 main memory read and the verified writes take any StartAddr and MemLen and send them as they are. A span that runs past the 256-byte main memory wraps on the card's address counter and lands at the start of memory. Such spans should fail with -1 and nothing sent, and the header comment should document this.

Today VerifiedWrite refuses only a null MemData with a non-zero MemLen, and SLE_ReadMainMemory only a null MemData. Both then build a request from StartAddr and MemLen and send it. Each is an unsigned char, so each fits on the wire, but their sum can pass 256. The card's address counter wraps there, so a write starting near the top of memory carries on into the low bytes. The header comment already lists -1 failures that happen with nothing sent, so a span check belongs in the same early return. I add a MEMORY_SIZE of 256 beside the other limits in the enum and test each span with SpanFits before any frame is built. I leave it to SpanFits to treat a span ending exactly at 256 as fitting and one ending past it as not. I also need to confirm how it handles MemLen 0.

VerifiedWrite probably backs every verified-write sub-function, so this one check covers all of them. The header comment gets the new case. A test should put an unlocked SLE4442 in the field and call a write and a read that each cross 256. Both must return -1, no frame may reach the reader, and the low memory bytes must stay as they were. A span that ends exactly at 256 should still go through.